Report statements that name goods by a code's beginning always read the goods' lines first. With common goods over a short period, that reads far more than the period's documents would. The entry should be judged against the book's actual contents. For that, the caller needs the filter's conditions on the documents' table alone, bound the way the full WHERE is bound.

Right now ReportFilter::sql() walks every condition, joins each one's terms into a WHERE, and collects the parameters in order. The new entry choice needs only the conditions on the header table, such as the period, status and kind. It uses them to count and sample the period's documents, and that has to happen without the goods or partner columns. A condition that mixes a header column with a column from another table cannot be split apart. So I keep only the conditions whose terms all name columns with the prefix "table.", matched case-insensitively. That guarantees every row the full filter takes also meets the reduced filter. An empty table match just gives an empty filter.

I won't copy the building loop. Instead I move it into one private helper, conditionsSql, which takes a predicate. Then sql() passes a predicate that always returns true, and onTable passes the prefix check. That needs <functional> in the header. Tests should check three things. A mixed condition is dropped. The retained parameters keep their order. And sql() gives the same output as before.